The line tool can compute statistics and spectra, but it cannot level a survey channel using tie lines. Anyone with magnetics flown on traverse lines crossed by ties has to leave the tool to remove line-to-line offsets and drifts. I want a command that takes a channel and the tie-line numbers, levels the channel from the crossings and writes a levelled channel. It should also print a crossover report (the rms before and after, and the worst crossings) where stats output goes, and a one-line summary. That keeps a whole levelling workflow in one pipeline.

Each command in this file follows one pattern. A small struct holds the parsed options, a define_ function registers them with CLI11, and it sets a Step lambda that works on the Run_context. command_entries lists every command with a short description, an example and its define function. Nothing in that list does crossovers or levelling. The survey library has the numeric work in its levelling header: crossover options, level options, level() and level_report(). So what I need here is the command layer and its checks. I don't need new numerics.

The options mirror what the library takes. The channel and the ties are required. The ties are a text list such as 9000-9999 or 9010,9020, and survey.select_lines turns that into lines. The x and y channels default to "x" and "y", and an optional time channel is allowed. The model is constant, linear or poly2. The trend axis is distance or time. Interpolation at a crossing is linear or akima. There is an output name, a rejection threshold defaulting to 4.685, and a count of worst crossings for the report. I'm using CLI::IsMember for the enumerated options instead of mapping strings to enums through CLI11's transformers. That keeps the help text readable and fits the string-based style the other commands probably use. The mapping to enums then happens in the step. For rejection I add a PositiveNumber check, because zero or a negative value would make every crossing lose its weight.

Some errors only show up against the loaded survey, so I check them in the step, before the library runs. If the tie list matches no line, I throw a Tool_error that quotes the pattern. If every line is a tie, there is nothing to level, and the message says to give only the tie lines. The x, y and level channels must be numeric, which numeric_channel enforces. Choosing --along time without --time is refused, because the trend would have no axis. A time channel without --along time is still allowed, since the crossings' times go into the report. An empty output name falls back to CHANNEL_lev.

After level() runs, the new channel needs a sensible output format. I look it up with find_channel and pass it to set_computed_format, as computed channels presumably get elsewhere. The report goes to context.report and is flushed, so it lines up with stats output. The summary line gives the usable crossing count and the rms before and after to three places, and names the output channel.

The footer explains the method so users don't have to read the code. Ties are levelled first, each network held by its first tie, then the traverses are levelled to the ties. The fits are robust, Huber then Tukey at rejection times 1.4826 MAD. A line with too few crossings drops to a lower order, where order k needs k + 2 crossings. The entry in the list goes after spectrum, with an example on a DFN survey. The file also has to include the levelling header.

Tests should check several things. An unmatched tie pattern gives the quoted error. A survey where every line is a tie is rejected. --along time without --time fails. The default output name is channel_lev. Bad model or interpolation strings are refused at parse time. On a synthetic survey with known per-line offsets, the summary should show the rms after below the rms before, and the levelled channel should exist with the expected values.